The program folder and the open database files live in hidden file-level globals. The code that picks the folder also shows its own message box. This ties the data layer to the UI and to one process-wide state. Tests cannot set up a folder or database without touching that global, and they cannot check a failure without a dialog appearing. Startup should pass the chosen folder, stores and link to the main window explicitly. The messages the user sees should stay the same, and only the UI layer should show them.

Today `chooseProgramFolder` resolves the folder. On a problem it builds a Critical `Message`, calls `showMessage` and returns false. Otherwise it writes the choice into `g_folder`, and everything else reads that through `programFolder()`. The database file does the same thing with `g_master`/`g_user`. There, `fatal` and `warnWhenDamaged` show dialogs from inside the storage code. Because of these globals, order of use is hidden and state is shared. Because of the dialogs, the data code cannot be exercised quietly.

Rather than keeping the globals and only adding a setter for tests, I make ownership explicit. `main` calls `ProgramFolder::resolve` itself and keeps the Critical icon. It builds the text through `unusableFolderMessage`, whose wording must stay exactly as it is. Then it constructs a session object that owns the folder and is passed to `MainWindow`. So `g_folder`, `programFolder`, `setProgramFolder` and the messages include leave this file. The database opening code returns an ok flag, a reason and any damage list, and the main window shows the failure and damage messages.

Every remaining caller of `programFolder()` has to move to the session. That probably includes `findManual` callers and the logging setup. A test should pin down the folder message text, including the native separators and the carriage return. It should also pin down that `resolve` with a problem reports it without any dialog.